Decoding text in a character set that combines a letter with the accent that follows it can fail at the very end. The converter holds the last letter back until it learns that the text has ended. That final held output is collected in a separate, very small space, and when it does not fit, DecodeCharset reports ERROR_INVALID_PARAMETER instead of returning the decoded text. Text that ends in such a letter should decode fully. The final characters should go through the same emit path as the rest, so a too-small caller buffer still gives ERROR_INSUFFICIENT_BUFFER.

Today DecodeCharset feeds the input to converter.Step, collecting its output in chunks of kChunk wide characters, while inLeft is above zero. It emits each chunk, replaces an unknown byte or an incomplete tail with 0xFFFD, and tolerates E2BIG so that the next pass can drain more. After the loop it makes a separate flush call, Step with null input, into a `held` array of only four wchar_t. Any nonzero result there, including running out of room, becomes ERROR_INVALID_PARAMETER. So the end of the text takes a different, narrower path than its middle, and a flush that yields more than four wide characters fails.

I want the end-of-text step to be one more pass of the same loop. The loop runs once more after the input is used up, with `ended` set, and calls Step with nullptr input into the ordinary chunk buffer. Emission and the ERROR_INSUFFICIENT_BUFFER check are then shared rather than copied. kChunk is probably much larger than four, which removes the tight limit, but I should confirm its value. The EILSEQ/EINVAL recovery must not run on the flush pass, because there is no input to skip. Any error on that pass, E2BIG included, still maps to ERROR_INVALID_PARAMETER. That is acceptable only if one chunk always holds the held output, which still needs a look.

Empty input now goes straight to a single flush pass, as before. Tests should cover a combining set whose text ends on a letter that may take an accent, and check that the letter appears. They should also cover a text that ends right after a bad byte, an empty text, and a caller buffer that is exactly one character short at the end, which should give ERROR_INSUFFICIENT_BUFFER.